Compiled source cannot currently test predefined macros describing its build: the target CPU, whether this is a BIOS compile, the IDE's BIOS flag and run mode, and whether it compiles without a board. These should be defined before each front-end pass so conditional code works. After a BIOS compile, the program should compile against the macros the BIOS defined.

Today RunFrontEndPass sets prologue.biosCompile, resets line sources, calls BeginCompileMacros(bios), and then goes straight to ResetCompilerState and the front-end items. Nothing seeds the macro table with facts about the target or the shell, so source cannot branch on CPU or run mode. I want to gather those facts in one settings struct and hand it to a single definer right after BeginCompileMacros, so they sit in the fresh macro scope before any source is read. The CPU comes from CodeGen().TargetCpu(). The IDE BIOS flag, run mode and without-board setting come from DirectiveShellInUse(). One struct keeps the call site stable as more predefined macros are added.

For BIOS compiles, macros the BIOS defines need to carry over to the later program compile. So after the try block I close the BIOS macro phase only when bios is set. That call sits after the try, so a thrown xInternal skips it. I still need to check how BeginCompileMacros and the new end call pair up on that error path. Tests should confirm that each predefined macro is visible to the source, that it tracks the CPU and shell settings, and that BIOS-defined macros remain visible in a following program compile.